The Apps and Firewall tests each repeat the same steps: open the UDP transport, report a failure if it cannot be opened, and announce ourselves to the hub with a heartbeat. Put this in one shared place so that the two tests cannot drift apart.

Right now zavTestApps::run calls zav::createUDP(true, services_). If made.transport is empty, it hands made.failure to reportTransportFailure and returns true. Otherwise it takes a reference to the transport and sends sendHeartbeat with the own_identity source, interval and version, both flags false. The heartbeat tells the hub where to pass the answers on to. zavTestFirewall::run contains the same lines. I'll add openAnnouncedTransport next to reportTransportFailure. It creates the transport, reports a failure and returns an empty UDPHandle, or sends the heartbeat and moves the transport out. Callers then only check the handle and keep returning true on failure. Putting the heartbeat inside the helper means no caller can forget it.

The helper's file needs OwnIdentity.h and <utility> for std::move, and its header declaration needs a look. Behaviour should not change: same flags, same heartbeat before the request. A test with the real firewall test should probably pin down that cancelling during its echo wait stops the run quickly, keeps the earlier report and never runs the later tests.